Several generated models no longer suit how the scenes show them. Seen from their camera, the morphing cube and star reach past the frame's right edge. The brain's long side leaves the frame as it turns, and its texture streaks across the wide sides the viewer mostly sees. The standing figure's head stays dark, because the scene's only light sits at the figure's base. Its outline also reads poorly as a robed figure. The outer cube frame's bars look thin. The models should fit their views, show their textures well and have a lit head, while each visible surface stays closed.

The morph cube is built with a half-size of 32, and the star made from it pushes every vertex out to 40 plus 18 times a sharpened axial term. Seen from 186 units at (261, 99), both shapes spill past the frame's right edge. The cure is size, not framing, so I shrink the cube to a half-size of 19. I bring the star down to 23 plus 8 on the same term, which keeps it close to the cube's extent while it morphs. The sizes test then needs a tighter band for kocka1, around 28 to 36.

The brain has two problems. At its present size its long side leaves the frame as it turns about y, seen from 10 units at roughly 26 pixels a unit. I scale every hemisphere dimension by one factor, 0.7, rather than retuning the gap, inner, outer, top, bottom, front and back values one at a time. That keeps the proportions and the fold pattern as they are. The second problem is the texture. The scene maps it along z, and with +z as the front it smears across the outer sides, which are the view the brain shows at its widest. Rotating the mesh a quarter turn about y, so that -x becomes the front and the hemispheres sit along z, lays the texture flat on those sides and leaves the streaks on the narrow ends. I use the mapping (x, z) to (-z, x), which is a proper rotation with determinant +1, so the faces keep their outward winding. The hemisphere offset cx moves into the new z component with x.

The figure's head is the awkward case. The single light sits at the base and shines along the view, so only normals that lean down the figure's axis get any light. One option is to tilt the whole head, but that changes the silhouette. Another is to move the light, but that belongs to the scene. Vertex normals are sums of the unit normals of adjacent faces, so instead I add hidden faces that pull each ring's normals downward. These are chords across each ring, in the ring's plane and facing -z. A ring vertex gets six sphere faces near the sphere normal, and each chord step adds three downward faces. Leaning a normal at elevation e to a target elevation takes k = sin e − cos e · tan(target) times the sphere's weight, which means 2k chord steps, rounded and clamped at zero. The target elevation comes from a lean function that the head's texture also uses, so the reflection can undo the lean.

The chords go in their own surface with type 16, which is depth only and unmapped, and they lie inside the head, so they are never seen. For the chord step d I alternate between 1 and 2, so the chords stay thin slivers along the rim. A chord across the whole ring, seen nearly edge-on, would cost the renderer a long strip of the head for nothing. Ring indices wrap modulo the segment count. I take the first head vertex index as the vertex count plus one before the polar grid is built, which matches the face indexing. While I'm here, I reshape the body profile into a robe flaring to its hem, a waist, a chest, broad rounded shoulders and a neck. I also trim the head to radius 165 at 1020, with 12 rings and 20 segments, which also keeps the face count down.

For vkocka1, a bar thickness of 12 instead of 10 makes the frame read better. Its radius band in the tests stays the same.

The model tests need to learn about the hidden surface. They should read each surface's type and check closure, consistent winding, positive volume per piece and the 200 to 2200 face bounds on the shown faces only. The total face count should get a looser cap, 4000, for the chords. The sizes test should pin the new kocka1 radius. Whether the scene clip-box test still fits the wider shapes also needs a look.